When the bag is pressed and released before it holds any gas, the simulator still counts it as a breath. It sets an absurd rate of about 492/min and a zero tidal volume, and the face display shows that rate. A click that short should deliver nothing. The patient should keep breathing as before, and the bag should be ready for a real squeeze.

Today BlasaUpp bails only if no squeeze is in progress (Timer2Pa != -1). Otherwise it stops the fill timer and computes the rate as 22·sqrt(0.5/(BlasVolym+0.001)). It then writes that rate and BlasVolym into gInstFrekvens, gAndningsfrekvens, gInstTidalvolym and gTidalvolym. With BlasVolym at 0 that gives roughly 492/min and a 0 l breath, and the existing rate table even pins this as a case.

So when BlasVolym <= 0 I restore the face, clear the status text and cancel the squeeze: Timer2Pa = 0, SSPanel7Synlig = 0. I also drop controlled ventilation, set TimerAndningPa = -1 and restart spontaneous breathing through k_->Andningstimer(true), then return without touching rate or volume. Timer1Pa stays as it is. Bailing out before any state changes would leave the squeeze hanging, so that is not an option.

The 492 row in the rate test goes. A new test should check that rate and volume are unchanged, that no breath phases are drawn, and that the status text has no 492. It should also check that a single tick of filling still counts as a breath. The closed-face test needs a tick added.